When the azimuthal dial draws its sunrise and sunset curves, for both the HPGL plot and the on-screen picture, the sun's position for each of the 73 days is computed twice: once for sunrise and once for sunset. Both curves should come from a single pass over the days, so that drawing stops doing the same sun computation again. The plotted output should stay the same.

Right now hpglAufUntergang loops over aufgang in {true, false} and calls azimutalAufUntergang(p.s, p.m, aufgang, true) once per direction. Each call walks the same 73 days and computes the same distance r. It probably evaluates the same sun data too, since it reads both a.AzimutAufgang and a.AzimutUntergang and keeps only one of them. I am dropping the aufgang parameter. Each AufUntergangsPunkt will now carry r together with both azimuths, aufgang and untergang, plus an accessor A(bool). That keeps the call sites nearly unchanged, and a second function or a pair of vectors is not needed.

Here I compute the curve once before the loop and pick q.A(aufgang) inside it. zeichneAufUntergang on the canvas side needs the same edit, and so do any other callers of the old four-argument signature, which still need a look. The pen order and the PU/PD sequence must stay as they are. A test should check that the HPGL output and the canvas paths are identical before and after the change, for both values of Zeitablesung and for both plot and screen rounding.